The plot window owns every part of the Data List tab directly: the list view, its string model, and the four data-format radio buttons along with their button group. Building, filling, reading the format and copying the selection are spread across the window's layout code and its main code. The tab should become a self-contained page that hides these pieces. The window should only place the page and react when the user picks a format. Its behaviour must stay the same: the same controls, format captions, default format, clipboard text and test accessors.

Today frmPlot holds the data list's parts as separate members: m_dataList, m_dataListModel, m_dataFormatGroup and the m_dataFormatOptions array. buildDataListPage lays them out. It sets the list up as a uniform-height, read-only, extended-selection view in a monospace font over a QStringListModel. It adds a "Data Format:" row of four radio buttons with Integer checked. Elsewhere in the window, runAnalysisPass fills the model, and selectedDataFormat walks the buttons. copyToClipboard sorts the selected rows and ends each with a newline. connectControls wires the button group's idClicked signal to runAnalysisPass. Each of these pieces knows the list's internals, and the window's headers and includes carry Qt types that only the data list needs.

I plan to move all of this into a small widget, DataListPage. It owns the view, the model and the button group. It offers setLines, selectedText and dataFormat, and it re-emits idClicked as its own formatChosen signal. The window then keeps one m_dataListPage member, adds it to the tab strip in place of the page it used to build, and connects formatChosen to runAnalysisPass. I could instead have kept the members on frmPlot and only split the file further. That would leave the window still reaching into the model and the selection, which is the coupling I want gone. The existing split between the layout file and the main file shows the class is already heavy, so a widget boundary fits better.

Several details must survive the move unchanged. dataFormat still returns nullopt when no button is checked, which the comment on the old helper describes. selectedText still sorts the selected rows so the copy is in list order whatever order they were picked in. runAnalysisPass still refills the list only when the document first becomes DataListFilled, because tens of thousands of lines should arrive in one reset. The page is created without a parent and gets reparented when addTab inserts it, which matches how the old QListView was created. The model and group are now parented to the page instead of the window, which is fine since the page lives as long as the window.

Other parts must follow. The header drops the four members, buildDataListPage and selectedDataFormat, and gains a forward declaration of DataListPage. lstDataList can no longer be inline, because it needs the complete page type, so it moves into the main file and forwards to the page's list(). optDataFormat forwards to formatOption. The includes for QButtonGroup, QListView, QRadioButton and QStringListModel leave both window files. The header still needs forward declarations of QListView and QRadioButton for the accessors. The old comment above selectedDataFormat is left stranded once that declaration goes, and it needs a look.

Tests should confirm that the four captions appear and the first is checked by default. They should confirm that clicking a format triggers a new analysis pass and refreshes the status texts. A copy in the data-list view should give the selected lines sorted and newline-terminated. lstDataList and optDataFormat should return working widgets, with nullptr for out-of-range indices.